The remap and light-level test misstates how a sprite's palette number behaves once bit 7 is set. It expects palette 128 (0x80) to draw nothing, but the intended rule makes 128 draw plainly and only higher remaps draw nothing. The test should pin down that exact boundary so the drawing code can be checked against it.

Today the test draws palette 2 and 127 and expects plain, unremapped shading, since both lie beyond the single remap table. It then expects 132, 0x80 and -5 to leave the back buffer at 0x0404 everywhere, on the assumption that any palette with bit 7 set draws nothing. The intended rule is more precise. With bit 7 set, the palette becomes itself without bit 7, plus 32768, and the remap index is that minus 1. So 128 gives 32767, the largest remap there is, and still draws without a remap. 129 gives 32768, and 132, 255 and 384 land above that, so they draw nothing.

I am splitting the test into two loops that sit on either side of that line. The plain loop takes 127, 128, 256 and 300; neither 256 nor 300 has bit 7 set. The nothing loop takes 129, 132, 255 and 384. I keep the palette in the failure message. The drawing routine probably needs a look so that it follows the same arithmetic and doesn't just test bit 7.